On Windows, cdstool breaks as soon as a path holds characters outside the system's ANSI code page, or Japanese text that the console shows as mojibake. Arguments come in through argv in the ANSI code page, so a folder named in Japanese may not reach the tool intact. Its messages go to stderr as raw bytes and read wrong in the console. Output paths are built by gluing "/" onto the folder. I want cdstool to take any path from the command line on Windows, find and write files there, and name those paths readably in its messages. Other systems should keep working as they do now.

Today main builds its argument list straight from argv. On Windows, argv holds the command line converted to the ANSI code page, so a Japanese folder name on a machine with another code page arrives damaged before any code sees it. Every diagnostic goes out through fprintf or fputs on stderr. Those write the string's bytes as they are, and the strings are UTF-8: the table field names pass through cp932::ToUtf8Lossy, and the paths will be UTF-8 once the arguments are. A console with a different code page shows that as garbage. Tables also builds its outputs as outDir + "/SEI.cds" and outDir + "/MEI.cds".

The base file layer is moving to the W calls. A path arrives as UTF-8 and is widened at the call, and a path that is not valid UTF-8 fails with EINVAL. So the tool's job is to hand that layer UTF-8. The base process header offers ProcessArguments, which takes the wide command line as UTF-8 on Windows. It is fed argc and argv, so elsewhere it probably just returns the arguments unchanged. I'll use it in main rather than decode argv myself, because the korokoro CLI is taking the same route.

For output I'll add one Message helper instead of converting at each call site. It flushes stderr first so nothing buffered comes out of order. If IsConsole(2) is true it writes through WriteConsoleText, and otherwise it does a plain fputs of the bytes. That matches the new SayChecked in the CLI: Unicode for a console, bytes for a pipe or file. The korokoro path still passes the bytes through InEncoding first. I won't copy that step here, because cdstool has no environment to consult. Rewriting the printf formats as string concatenation also removes the %llu casts, since std::to_string handles the counts. All the stderr messages in Dump and main go through it: the "skipped the nested table field" note, the replaced-characters count, the warnings from WriteTsv, the usage errors and both catch blocks. The text of each message stays the same. Dump's message naming the resolved SEI.cds or MEI.cds path goes through it as well. I'm leaving the --version printf on stdout and Tables' own reporting alone, because they print no user text that needs it.

For the output names, Tables should use pathtext::Join(outDir, ...) instead of appending "/". A folder given with a trailing separator, or with a backslash, then won't come out as a doubled or mixed separator. The korokoro test mentions 表, whose code page 932 bytes end in 0x5C (a backslash), so joining and splitting paths byte by byte is risky. Join presumably handles this correctly on UTF-8. That is worth checking in pathtext.

Some edge cases. WriteConsoleText's result is discarded, just as fputs's was. If stderr is redirected, the bytes stay UTF-8. Dump's fallback test for a bare "SEI.cds" still uses std::ifstream(path). With MSVC a narrow ifstream probably reads the path in the ANSI code page, but the name there is plain ASCII, so it is harmless. I need to check that ReadFile and WriteTable go through the base file functions. If they go through narrow fstreams instead, UTF-8 paths would fail on Windows, and I'd have to change them as well.

For tests, korokoro already pins a Japanese tables folder without its final separator, an output folder with a space, and its messages naming the path as given. For cdstool I'd want the same coverage. Dump should read a table under a Japanese folder, and tables should write SEI.cds and MEI.cds into a Japanese output folder given with and without a trailing separator. An error for a missing file should name the path exactly as it was given, compared against the UTF-8 of the fs::path.